The network download tests run a tiny local HTTP server. It can answer normally, answer 404, or stay silent. That server is defined privately inside one test file, so no other test can use it. Cloud links can now be imported into the media library, and the cloud importer needs tests against the same kinds of replies. We want one fake server that every test can include. The network tests should keep behaving exactly as they do now, and no copy of the server should be made.

Today the test file holds TinyHttpServer, a QTcpServer subclass in an anonymous namespace. It answers any request once it sees the end of the headers. In "silent" mode it never answers. In "missing" mode it replies "404 Not Found" with the body "nope". Otherwise it sends "200 OK" with a 300000-byte body of 'k', then closes the connection. The data-driven download test and destroyedWhileDownloading both create it, set mode, listen on localhost and build URLs from serverPort(). Because it lives in an anonymous namespace in a .cpp file, nothing else can reach it.

The cloud importer behind the new "Import from a Cloud Link..." action reports success or failure through sigDownloadFinished and sigDownloadFailed. Its tests will probably need the same fake endpoints. Copying the class would let the two copies drift apart. So I am moving it into a shared KvTestHttpServer header next to KvTestLog, and this file will include it. The public surface has to stay the same: the mode string, the body field, listen, and serverPort. The modes must keep their current meanings, because the existing rows depend on them.

In this file, the local class is removed, the new header is included, and the type name at the two construction sites changes; the test logic stays as it is. The test build files probably need a look, so the new header is visible to every test target that wants it. Passing KvNetwork tests across all modes is the check that the move kept the behaviour. Cloud importer tests can then reuse the server rather than defining their own.